The list window is gaining a "Kontoauszug" page that matches a bank statement against the open items. It must refuse a statement in another currency exactly as the command-line tool does. Today that currency rule exists only inside the command-line tool, so the window cannot share it.

Today the command tool's checkCurrency decides the open items' currency by itself. It takes o.currency, or, when that is empty, the regional ISO code from QLocale().currencySymbol(QLocale::CurrencyIsoCode). It then refuses the statement when statement.currency and that value are both non-empty and differ. The GUI's reconciliation controller needs the same two decisions, and copying them would let the two drift apart. So I am moving them into the core Abgleich namespace as two small functions beside buildReport. One picks the items' currency from a given string, or else from the regional settings. The other says whether a statement's currency differs from it.

The error wording stays in the command tool, because it words the message with its own options. The shared function only returns a bool. The edge cases carry over unchanged: a statement that names no currency fits any items currency, and an empty locale code never refuses. The QLocale include moves from the command file to this one. Tests should pin three cases: empty given falls back to the locale, empty statement currency never differs, and only differing non-empty codes do.